Bring the code's layout into line with a wider line-length limit, around 120 columns. Much of it is still wrapped for a narrower width of about 100 columns, so short conditions, signatures and string concatenations are split across lines they would fit on. Meanwhile at least one statement in the store code is already longer than the wider limit. Every file should match one formatter configuration, so that running the formatter over the tree changes nothing. This keeps later changes free of unrelated rewrapping. Nothing about behaviour should change.

In the hub client file, many lines are wrapped as if the limit were about 100 columns. Examples are the `is_hex_commit` lambda, the `getpwuid_r` condition in `home_dir`, the two early returns in `model_id_is_valid`, the signatures of `direct_snapshot_file`, `cached_file` and `hub_get`, and the endpoint, URL, ETag and size expressions inside `hub_get`. Each of these fits on one line, or breaks in a different place, once the limit is about 120. The store, B-tree and safetensors sources have the same pattern. One line runs the other way: the `child == root` check in `shrink_root_if_needed` is longer than the wider limit and needs a break before its `return`.

The cause is simple. The code was formatted for the narrower width, and the configured width is now wider. I will run the formatter over the affected sources rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the format check would keep flagging files. I also keep the change to layout only, with no renames or cleanups mixed in, so it can be reviewed as a no-op and skipped when tracing history.

A few spots need a closer look, because the formatter makes choices a hand edit would not. In `status_text`, the chained ternary keeps its aligned form, but the `?` column moves right by two spaces. In `hub_get`, the size-mismatch assignment `if (size && bytes != *size) problem = ...` joins onto one line, and the `else if` for the SHA-256 comparison still follows it. The pairing of `if` and `else` is unchanged because no braces are touched, but I want to confirm that by reading it. In the safetensors reader, the `Entry e{...}` brace initializer breaks to one element per line instead of packing. That looks odd but has the same meaning. In `count_leaf_cells`, the `fail(integrity(...))` call breaks after `fail(` rather than inside the concatenation.

Each function signature also appears in its header, and the declarations of `direct_snapshot_file`, `cached_file` and `hub_get` need the same rewrapping so they read alike. That edit is purely about layout. Parameter names, types and order stay as they are, so callers are unaffected. The doc comments above those declarations are left alone. Other sources that the formatter would touch should probably go in the same sweep, so the tree settles in one step. I still need to check which files the format check actually covers.

The main risk in a reflow like this is an accidental token change, such as a dropped operator while splitting a long `&&` chain. In `revision_is_path_safe`, the four `find` checks are regrouped across two lines instead of three, so I will confirm all four are still present and still joined by `&&`. In `model_id_is_valid`, the `--`, `..` and second-slash checks keep the same conditions. Only the braceless `if` bodies move up onto the same line.

Since behaviour should not change, no new test is needed. The build and the existing hub, store and safetensors tests should pass untouched. What pins this change down is a formatter dry run, reporting no remaining differences after the sweep. If the project's CI has such a check, it should pass cleanly. If not, running the formatter in check mode locally over these sources should produce no output.